Today the main tuner view itself answers the device's reports. It checks the version string, queues the start-up reads after a match, unscrambles a locked image once a full read ends, writes the presets file, and reacts to speaker-row changes and to the connection-management messages. It also keeps the saved master level for muting during a transfer. Because all of this lives in the window class, the link rig used in tests cannot run the program's real answers to these reports. It has to copy them. What is wanted is for those answers to run without a window, so tests exercise the real behaviour. The view should keep only what it displays.

Right now CTunerView::OnMessage routes WM_VERSION_RECEIVED, WM_ROWS_READ_DONE, WM_PRESETS_READ_DONE and WM_SYSTEM_ROWS_CHANGED to its own handlers. It also sends the transfer-step, link-failed, firmware-done, net-reachable, net-connected and reconnect-retry messages straight to link_->conn. OnVersionReceived compares six bytes of the version text against the expected string. On a mismatch it toggles the connection off, clears the send queue and blanks the text. On a match it sets ModelVariant, queues the start-up reads under SendLock and sets SyncedFlag. MuteMasterDuringTransfer keeps savedMaster_ and writes the level row itself. The link rig mirrors all of this with its own counters and its own remembered master. That means a test checks a copy of the logic, not the logic the program runs.

I want a core object that owns the answers, DeviceReplies, built from a host interface plus conn, command, transfers and the model. OnMessage will offer each message to replies_->Handle first and return 0 when it is taken. The view then implements DeviceReplyHost only for display: VersionChecked sets ModelVariant on acceptance, and there are ShowFullRead, AfterFullRead, WritePresetsFile, ShowSpeakerRows and ShowInputSource. The master-level save and restore moves into MasterMute, and the view keeps one as masterMute_. I considered keeping the logic in the view and making the rig subclass it, but the view is a QWidget, and the rig should not need a window. The cost is ordering at teardown. replies_ holds references into link_, so it must be reset before link_ in the destructor, and it is created right after link_ in the constructor.

The rig gets a RigReplyHost that counts accepted and refused versions, rows loaded and preset reads, plus its own MasterMute. Handle then runs the program's answers before the test's hook. Tests should pin down four things. A wrong version string is refused and the connection drops. A right one queues the start-up reads. A full read and a preset read each reach the host exactly once. The master level returns after a transfer. OnRowsReadDone still needs a look to see what remains in the view after UnscrambleLockedImage moves out.